The waveform tables compiled into the program (the 8-bit sine, triangular, rectangular and steep-rectangular tables and the volume conversion table) could drift from what the shape-building code and the volume formula produce at runtime, and nothing checks this. The waveform cache's sine in both 8-bit and 16-bit modes could drift the same way. We want a test that fails whenever any of them disagree, so the tables and the code that defines them stay consistent.

The fixed tables are computed when the program is built, separately from the runtime shape code. BuildWaveform takes a shape value, a second parameter of 50, a scale of 1.0, a buffer, a length and a 16-bit flag. ConvVolOf gives the volume mapping, and GetWaveformTable returns a table through the cache. If the build-time generation and the runtime code diverge, playback quietly changes depending on which path is used. The existing tests cover shape properties, such as a zero exponent producing a rectangle, but not equality with the compiled tables.

I'll add one test in the Tables fixture. It pairs each compiled 8-bit table with the shape value I expect it to come from: 0 for sine, -500 for triangular, 108 for rectangular and 162 for steep rectangular. For each pair it builds that shape into a WAVELEN buffer and compares the bytes with std::equal. It also checks ConvVol against ConvVolOf for every index from 0 to 10000.

For the cache, I'll go through both widths. Each pass sets Bits16 in AdvancedOptions, applies it with TakeEngineOptions and calls ResetWaveformCache, so a table cached at the other width is not returned. It then requests 32768500 with FILTER_NONE, which should be the unfiltered sine, asserts a return of 0 and memcmps the result against a freshly built sine: WAVELEN*2 bytes for 16-bit, WAVELEN bytes for 8-bit. That needs cstring for memcmp and algorithm for std::equal. The 8-bit buffer from the first part is reused. If some of these functions are not visible to tests yet, other files probably need to expose them.